CSV import decides whether a table holds units or employees by comparing its name with the units file name. A workbook sheet, or any source named differently, gets the wrong header set. Messages, previews and column mapping should use the table's real kind, whatever it is called.

Today `Refuse` and `Warn` choose between `UnitHeaders()` and `EmployeeHeaders()` by checking whether `table.file` equals `CCsvColumns::UnitsFileName()`. The same check used to sit in the reader's `FromRecords`, in the column map's `Column`, and in the preview dialog's `AddColumns`, which now take an explicit units flag instead. Once records come from a workbook sheet, `file` is just a name for messages and the map, so the equality check goes wrong. A units sheet then gets employee headers, and `headers.value(column)` puts the wrong column name in refusals and warnings. Apart from `Refuse` and `Warn`, the file-name test now sits only in `ReadTable`, which really is reading a file.

`FromRecords` already takes an explicit units flag and stores it on `SCsvImportTable`. These two functions can then read `table.units` instead of guessing from the name. I'm not adding a second name comparison for sheet names, because that would keep tying a table's kind to how it is labelled. A test should feed units records under a non-file name and check that a refusal reports the unit header for that column.